This source file does not match the project's formatting style. The standard headers are not in sorted order, and one `if` in `translateMessage` puts its return on a single line that is too long. Bring the file in line with the formatter so formatting checks pass and future changes carry no formatting noise.

Running the formatter over this file would touch two spots, so I'm making those edits directly. In the standard include block, `<cerrno>` comes before `<cassert>`, which breaks alphabetical order. The other headers, `<algorithm>` and `<map>`, already sit in the right places. In `translateMessage`, the "database or disk is full" check puts the condition and the return of the Chinese disk-full message on one line. That line is probably over the column limit, unlike the neighbouring "syntax error" check, which stays on one line.

The fix is to swap the two includes and wrap that return onto its own indented line. The UNIQUE-constraint case just below already uses the same wrapped, brace-less form. Behaviour does not change: the include set, the match strings and the returned messages all stay the same. No test needs to change beyond confirming that a formatter check reports nothing for this file. Other files may need the same treatment.